The permit assembler refers to pieces of the form template only by bare numbers: 0, 1, 4 through 15, 64 through 81, 97, 99 and so on. The wrap widths for the instruction and task fields also appear as unexplained literals. A reader cannot tell which caption or field a number means without opening the template, and a mistyped number still compiles and quietly puts text in the wrong place. Every template piece and width should be referred to by a readable name that says which form field it is. The generated document must stay exactly the same.

Today `DocumentAssembler::Part(int number)` appends `state_.TemplatePart.Part[number]` to the document text. Every caller passes a literal. In the first-page head, 0 and 1 are the organisation and subdivision captions, 4, 5 and 6 precede the admitter, producer and observer, 7 to 9 are the brigade lines, 10 and 11 are the two task lines, and 12 to 15 are the start and end date and time. The same style runs through the additional sheet (16, 17, 20, 21 and the blank-field tables), the instructions and issue block (64–71), the registration tables (72–78, 99), the daily admission part (97) and the run setup (2, 3, 79–81). A comment on the sheet head even explains itself in terms of "part 97" and "part 0".

I want a scoped enumeration, `FormPart`, with one named value per template piece. `Part` and the template lookup should take that type instead of an int. A plain set of named int constants would be lighter, but it would still let a stray literal through. If `Part` only accepts `FormPart`, any call site I miss stops compiling. That guarantees the migration is complete rather than mostly complete. It also lets `BlankField::Part` and the recipient list's `kFirstParts` array become typed. The template container needs an indexing operator that takes `FormPart`, so callers write `parts[FormPart::Title]` instead of reaching into `.Part[2]`.

The main risk is the mapping. Each enumerator has to land on exactly the index the template already uses, because the numbering comes from the template's part list. I will give the enumerators explicit values matching the old numbers rather than relying on declaration order, which is sparse anyway (97, 99). One odd spot needs care. When `brigade[3]` holds text, the head emits part 9 a second time for the fourth brigade line. That has to stay `BrigadeLine3`, not become a new enumerator. Likewise the manager-assigned branch picks 80 or 81, which become `ManagerInstructs` and `ProducerInstructs`.

The wrap widths get the same treatment. `WrapTextByWidth(instructions, 92, 113, ends)` and `WrapTextByWidth(task, 102, 114, ends)` carry two numbers each. The first is the shorter first line that sits after the caption, the second is the full-width continuation. Named constants for instruction and task, first and next, with a short comment saying why the first is narrower, make that readable. The values themselves must not change. The cut checks using `ends.back()` and `ends[1]` stay as they are.

Beyond this file, I have to update the additional sheet, the instructions and issue block, the registration tables, the daily admission tables and the run setup in `PermitGenerator::Run`. The stale comment about parts 97 and 0 needs rewording. I should also grep for any remaining `.Part[` access on the template; the new signature will catch `Part(...)` calls but not direct array reads.

For tests, the existing trace-based ones already compare emitted part markers like "#10" and "#12". Since the enumerator values equal the old indexes, those should pass unchanged, and that is the real proof the mapping is right. I will add one test that pins the task widths. It feeds a long, repetitive assignment, wraps it independently with `WrapTextByWidth(task, 102, 114)`, and expects the trace between "#10" and "#12" to be exactly the "#10" and "#11" markers, each followed by its wrapped line. That way a later edit to the named width constants shows up as a test failure rather than a silent layout shift.